Right now, when the program is started with a configuration file via --config, it prints the banner and the success line, and that is all. The file is never read, its sections are never evaluated, and no output file name is settled. A run with a config therefore looks successful but does nothing. The wanted behaviour: a given config is read and its configuration sections are applied. The location is taken from the file unless the command line set it. The output file name is taken from --output or from the file's [Output] section, and the run stops with a clear user error if neither supplies it.

Today ifnPhasen only checks lauf.bConfig. When it is false it prints the warning that no file was defined with --config. Either way it then calls vfnErfolgszeile and flushes. The SLaufParameter carries the config path in stConfig, and vfnOptionenUebernehmen has already moved the command-line options into sOptions, but nothing downstream consumes the file. That gap is the whole problem: the phase function is a stub between the banner and the closing line.

I intend to fill it in order. First the source is read into three vectors: the statements, their TUrsprung origins, and the raw lengths of every physical line. The origins and raw lengths are not used further in this function yet, but later phases will probably need them for diagnostics, so I collect them now through NDatei::vfnEinlesenDatei with eDateiQuelle. Then NVelqor::ifnParseSektionen splits the statements into sections. I keep the read in its own if (lauf.bConfig) block ahead of the existing warning branch. That way the current warning path stays exactly as it is and the new work goes into an else.

In that else I run the configuration sections: mail, RS232, performance, FTP and ports. NTP needs care. --ntpsync already fills sOptions.vcNTP, and the command line should win, so ifnNTPConf only runs when vcNTP is empty. The location follows the same idea. If lauf.bLocation says the command line gave it, I skip bfnFindeLocation. I could instead let each section function check the command line itself, but that spreads option precedence into the section code. Deciding it here keeps the rule in one visible place.

For the output name, a non-empty sOptions.stOutput from --output is kept. Otherwise I take NVelqor::stfnOutput() and pass it through NEibHelfer::zfnStringUTF8to8859ifWindowsVersion, because the name becomes a file path and on Windows that probably needs the 8859 encoding rather than UTF-8. If the name is still empty after that, the run ends through vfnAnwenderFehler with eFehler22 and a message saying the output file must be defined in [Output]. The header comment already says errors end the process where they are found, so I rely on that call not returning. Whether vfnAnwenderFehler really exits still needs a look. I also need to check that the section functions report their own faults the same way, since their int return values are ignored here.

Other work follows. The new includes are driver/source.h, sections/config.h, sections/sections.h and types/eibhelper.h, and those headers must declare the functions I call under the namespaces I use. The parser's behaviour on an empty or unreadable file is worth checking, because reading happens before any section runs. The small formatting changes to vfnBanner, the usage lines in ifnHilfe and the disclaimer output leave the printed text unchanged.

Tests should pin down several cases. A config with [Output] and no --output ends with that name in sOptions.stOutput. --output overrides [Output]. A config with neither reports error 22 and does not print the success line. --ntpsync leaves the file's NTP setting unused, and a command-line location suppresses bfnFindeLocation. Running without --config should still print only the warning and the success line.